Formatting a second of the day as "THHMMSSZ" does more integer division and modulo work than it needs to. This runs on every timestamp written, so the output should be cheaper to produce while staying exactly the same for every input.

`PutTimeOfDay` derives hours, minutes and seconds with three separate expressions: `of_day / 3600`, `of_day / 60 % 60` and `of_day % 60`. That is several divide and modulo operations on the same value. Each field is recomputed from scratch, even though the earlier quotients already hold what the later fields need. I plan to divide once for hours and subtract `hours * 3600` to get the seconds within the hour. Then I divide that by 60 for minutes and subtract `minutes * 60` for seconds. This leaves two divisions and replaces the rest with multiplies and subtractions.

The 'T' and 'Z' bytes and the `PutTwoDigits` offsets stay as they are. Only the arithmetic that feeds them changes. The new arithmetic agrees with the old for negative input too, since truncating division and the subtract-back form give the same signed remainders. A test should compare the output against the old expressions at the boundaries: 0, 59, 60, 3599, 3600 and the last second of the day.